When run() is given an on_done callback, every pool thread can be converting subranges while the caller also needs a core to consume the finished ones. On n cores that means n + 1 busy threads, which only take turns, so finished ranges wait longer to be consumed. The wanted behaviour is that such a job leaves a core to the caller: at most one fewer worker than the pool runs its subranges at once. The caller should still convert subranges itself whenever nothing finished is waiting for it. The test suite should pin both properties down.

Today run() with on_done pushes the whole range onto the queue, and any idle worker takes pieces of it, so all size_ workers can be running bodies at once. The caller helps only while busy_ < size_, meaning while some worker is not yet running a range. Otherwise it sleeps on job_done_ and wakes to consume finished ranges. Once every worker is busy, consuming competes with size_ converting threads for the cores. There is no cap per job, so nothing reserves a core for the consumer.

I'd rather cap the job than shrink the pool or have the caller only consume. The plan is to give Job a worker count and a max_workers limit, set to size_ - 1 when on_done is set and size_ > 1. Workers then treat a queue front whose job is at its cap as not takeable. can_help also has to change: when the job keeps a core for the caller, the caller should run pieces even if busy_ reaches size_, otherwise that core sits idle. An atomic has_done flag, cleared when the caller takes the done list, lets the caller learn without the lock that a finished range is waiting, so it can leave its piece for the queue. A pool of one keeps its single worker, because a cap of zero would mean no worker ever runs the job. I still need to check that the workers counter goes up and down around every piece, including pieces a body throws from. The public comment on run() should describe this.

The test needs real pools of 2 and 3 threads and busy-wait bodies of about 100µs per index over 400 indices, so that overlap is observable. It should record the peak number of concurrent non-caller bodies and check that this peak lies in [1, threads - 1]. It should also check that the caller ran a body itself and that on_done received all 400 indices.